Edits to a page cannot be undone or redone. A wrong paste, row insert or validation repair has to be fixed by hand or reloaded from a file. Each page should keep its own undo/redo history. The Edit menu's Undo and Redo should act on the page being viewed, and a page's history should go away when the page is deleted.

Today PageView holds only a pointer to its Page, the dialogs source and the grid. Nothing keeps earlier states of the page, so there is nothing to undo to. The history has to be per page, and the view is the object that already lives and dies with a page tab. If I put a PageHistory member in the view, built from the page in the constructor, the history is dropped when the page is deleted. I don't need separate bookkeeping in the frame or the page list. I'll expose it through a History() accessor so the frame can reach it through CurrentView().

The history starts from the page as it is when the view is built. Opening a file into that page replaces its contents, so the frame must reset the history after a successful open. Switching tabs changes which history Undo/Redo act on, so the Edit menu has to refresh then. Tests should run random commands mixed with undos and redos, checking that undoing every step gives back the first page and redoing them gives the last.